The Help menu in the CD rip window is only placeholders. "Help Topics" and "About Auralith..." do nothing, F1 does nothing, and there is no way to reach the ripping tutorial, the tutorial list or vendor support. The rip window should open its own help page, the web pages and the real About box, like the other windows.

Right now TCDRipForm::BuildMenus creates the Help menu with two bare actions, "Help Topics" and "&About Auralith...", plus a separator. Nothing is connected to them and they have no object names, so nothing can trigger them or look them up. The other windows and dialogs are being wired to a shared help mechanism. TSongInfoForm, for example, drops its local magic context number in favour of a named topic and calls arl::ShowHelp. I don't want hand-rolled actions here. I want the rip window to use the shared arl::FillWindowHelpMenu, passing it the window, its context kHelpRipWindow, the "Help &Topics" label, and three web items: Ripping Tutorial, List of Tutorials and Contact Veltrane Support. Each item gets a stable object name.

I expect the helper to add the separator and the About item (probably named HelpAboutMenu) and to bind F1. I still need to check that. The test should pin down four things. F1 in a shown, active rip window opens the page for kHelpRipWindow. Triggering HelpSupportMenu and HelpRipTutorialMenu opens the right pages, and the support case should cover an affiliate code with an ampersand. The About box shows "Version " followed by kProductVersion.